When the server grants a lottery prize whose id does not fit a 32-bit integer, such as 4294967295, the room check does not handle it properly. Such a prize cannot match any slot, so it should be taken at once without an animation, like other prizes that match no slot.

Today StartCheckPrize reads the prize as a double and casts it straight to int32_t before calling RoomCheckStartTakePrize. For a value past INT32_MAX, that conversion is undefined. In practice it can produce some arbitrary id, which might even land on a visible slot. The production fix checks the value against INT32_MIN and INT32_MAX. Values in range still go to RoomCheckStartTakePrize. Anything else goes straight to SendTakePrize, since no slot holds such an id. I prefer this to clamping, because clamping could still turn the value into a real slot id. DrawNum2 is still decremented, and still never below INT16_MIN.

The tests need updating to match. The Grant helper takes an int, so it cannot even express 4294967295. I widen Grant and the prize field in the APrizeInNoSlotIsTakenAtOnceWithoutAnAnimation case table to int64_t. Then I add {false, 4294967295} alongside 999, 103 and 0. That case should pin down the same outcome as the other no-slot cases: the prize is taken immediately and no animation starts. CheckMsg now leaves fields that do not fit unchanged and logs them, and whether the tests cover that still needs a look.